The NTT product today picks its kernels by comparing `Units` against fixed levels, IFMA or AVX2. Each new vector target means another branch in the transforms, the CRT split and the table setup. It also forces every kernel to leave its entries in the same order. We want the product to run on whatever vector kernels the units carry and to fall back to the portable path when they carry none. The kept transform of the first factor must be reused only by the kernels that made it. The CRT split must follow the kernels' lane width rather than a hard-coded four.

Right now `residues` branches on `J.units == Units::ifma`. On IFMA it calls `transform_vector` and its inverse with the Montgomery tables `fw`/`iv`. Otherwise it calls the AVX2 versions with the double twiddles `fwd`/`ivd`. The CRT step always calls `crt_columns_avx2`, splits the columns at a multiple of four, and leaves `n & ~3` as the vector part. `tables_for` takes `Units` to decide whether to build the Shoup tables (skipped on IFMA) and the doubles (AVX2 only). All of this assumes an ordered set of fixed units. The header used to promise that every kernel gives the same entries in the same order, so a kept transform could be shared.

The other code is moving to a `Units` value that carries a pointer to a table of vector kernels, plus a `rows` flag and a lane count. The header now says the vector kernels leave entries in an order of their own within each pair of vectors. So a transform serves only the kernels that made it. That is the real correctness issue here. `Prepared` keeps the transformed first factor across calls, keyed only on `k` and the cells. If the kernel table changes between calls, say a test switches `longmult_units`, a stale transform in a foreign order would be multiplied as-is and give wrong products.

My plan has three parts. First, route every kernel call through `units.vector`, a `const VectorKernels*` stored in `Job` and `CrtJob`, and treat a null pointer as "use `add_product_wide`". Second, record in `Prepared` which kernel table made the transform and require it to match for `kept`. Third, set the tail split to `n - n % units.lanes`, so the last `n mod lanes` columns still go through the scalar `split_column` path.

I could have kept a switch on an enum and added cases to it. The kernel table removes the branching everywhere, and comparing pointer identity is the simplest correct key for the kept transform. Every vector kernel now takes the double twiddles, so I always ask `tables_for` for the doubles. I change its parameter to a plain `bool doubles` and always build the Shoup tables, which the portable transforms and their `tables_for(q, L, false)` callers need. The `fw`/`iv` Montgomery factors still feed `fws`/`ivs`, so they stay.

The midpoint between the two CRT halves changes from a multiple of four to a multiple of eight. Then the first half is a whole number of vectors for any lane count up to eight, and the second half ends at `n` as before. This assumes lanes divide eight; I should check that every kernel table has lanes of 2, 4 or 8. The second half's length is `n - mid`. It need not be a multiple of the lanes, so each `crt_columns` kernel probably rounds its own count down to whole vectors, as the old AVX2 one did with fours. Whatever the kernel skips must match exactly the `split..n` tail that the scalar code handles, and I need to confirm that. The headers must drop the old `transform_vector`/`_avx2` declarations and declare the kernel table. Callers of `tables_for` that passed `Units::plain` now pass `false`.

A test should multiply the same first factor twice under two different kernel tables and check that both products match the portable result. That pins the `made` check in `kept`. It should also cover column counts with every remainder modulo the lanes and counts around `kPairColumns`, so the mid split and the scalar tail are exercised. Squares and a null vector pointer, which falls back to the wide product, should be included as well.